When an image loops, the hang cutoff on trace events is so loose that a runaway boot still leaves a large trace before the runner gives up. The event limit should be tightened so looping images are stopped sooner and their traces stay small. It must still leave ample margin over what a real board uses.

Right now the runner treats a boot as hung once it passes kBlockBudget of 1,000,000 blocks or kEventBudget of 100,000 trace events. The comment pegs both at "about a hundred times" the busiest board, which needs 11,000 blocks and 2,100 events. For events that is nearly 50x, not 100x, so the comment is already loose. Even so, a looping image can pile up tens of thousands of events before it is cut off, which bloats the trace the limit exists to keep small.

I'll halve kEventBudget to 50,000. That is still over twenty times the 2,100 events the busiest board needs, so real boots keep a wide margin. I'll leave the block budget alone, because the complaint is trace size and not runtime. The comment becomes "scores of times", which honestly covers both the 1,000,000 / 11,000 and 50,000 / 2,100 ratios.

Tests that depend on the old event count, or that build traces near 100,000 events, probably need a look. A test should pin down two things: the busiest board still boots within budget, and a looping image is called a hang once it crosses the new event limit.